Band views decide whether a report is rendering, and list their sibling bands, by consulting the process-wide preparation state. With more than one engine instance, a band on one engine's page sees another engine's render state. Each band should read the render state of the engine that owns its page.

Right now BandNames and FormingOf both call the global Prep() to check RenderActive. BandNames returns empty names while a report renders. FormingOf returns the band's RunTimeBand only during rendering, otherwise nullptr. Because Prep() is process-wide, a band whose page belongs to a separate engine follows whichever engine is rendering. The base view is getting Run(), which resolves to the owning page's globals, or to Engine() for a view on no page. Routing these two helpers through self.Run() keeps band views consistent with TfrView, TfrMemoView and TfrPage, which move off Prep() the same way. I'd rather not pass an engine parameter into each helper, since the view already knows its page.

Edge case: BandNames already returns early when OwnerPage is null. Run() falls back to the process engine then, so the order of checks still works. The rest of this file, and other band code, probably still calls Prep() and needs a look. A test should render on one engine and check that a band on a second engine's page still reports its sibling names. It should also check that FormingOf returns nullptr for that band.